The compiled form can run only a handful of built-in calls: Math's number functions and a few String methods. Any other built-in call, such as an Array method or a Number or String static, sends the whole function or loop back to the tree. Library calls should compile through their method tables instead. For that, each Math row has to say whether it leaves its inputs alone and whether its result is a number.

The Math table's rows carry only a name, an argument rule and a function. A caller running a row outside the tree learns nothing else from it. It cannot tell whether the row mutates its receiver or arguments, whether running it twice gives the same answer, or what kind of value it usually returns. The row struct is gaining a traits byte that defaults to zero, and zero means "assume it changes what it is given". So an untouched Math row would be treated as mutating and untyped. The compiled form would then either refuse it or lose its number type, where a Math call inside a numeric expression should stay a number.

I'm tagging each Math row explicitly. abs, ceil, floor, max, min, pow, round and trunc get ROW_KEEPS | ROW_NUMBER. They only read their arguments and are deterministic. random gets ROW_NUMBER alone: it changes nothing it is given, but a second run does not give the same answer, so it must not claim ROW_KEEPS, or a caller could treat a repeat as the same value. The argument counts, the functions and the table's error codes stay as they are. ROW_NUMBER is only a hint and callers still check the result. A test should pin down that Math calls in compiled numeric code keep giving numbers, and that two Math.random() calls in one expression are not folded into one value.